Every screen decides English versus German by testing `sprache == 1` on its own, so the same choice is spread everywhere. The address captions "Head of Found.:"/"Vorsitzender:" and "Phone:"/"Telefon:" are duplicated in the info dialog and the autostart window. Language selection should live in one place, and the address captions should come from the address class.

Today clsADRESSE stores only a `m_english` flag, set from `sprache == 1`. frmINFO and mdiAUTOSTART each spell out the chair and phone captions with their own `en ? … : …` test. RecordSelection and MenuItemDef::caption repeat the same comparison. A new `Session::tr(sprache, german, english)` is meant to be the single switch, so every call site has to move to it. That includes the version text, the dialog title, the button captions and the MsgBox text, with German first and English second. Because the address block captions belong to the address data, clsADRESSE should own them as `chairLabel()` and `phoneLabel()`. Then both forms stop duplicating the strings.

Inside clsADRESSE I keep the raw `m_sprache` in place of the bool and add a private `tr` helper that forwards to Session::tr. That way FIRMA1 and the other getters probably read the same as the new labels. A test should pin down that language 1 gives "Head of Found.: " and "Phone: ", and that any other value gives the German captions.